When the ZVR625 page reads a serial setting (baud rate, UART bit count, stop bits or parity) whose stored code is outside the list the combo offers, the combo shows no choice. On write-back that empty choice becomes a real code. Index -1 plus one gives 0, and index -1 plus seven gives 6. So the page writes a value the user never picked. The page should instead write such a row back as 0xFF, and the row should still be marked as out of range after a save and reload. The other serial rows must keep their codes.

At the moment, value_from_widget treats ROW_BAUD, ROW_BIT_COUNT and ROW_PARITY the same way: it adds one to the combo value and stops. ROW_STOP_BITS adds seven, because the device counts one stop bit as 7 and two as 8. If the stored code is outside the list, the combo is left with currentIndex below zero. The offset is then applied to -1 anyway. "No choice" therefore goes out as 0 for three of the rows and as 6 for stop bits. Both are plausible codes and hide the fact that nothing was chosen.

The fix belongs in the same case block. I merge the four rows and check first whether the combo has no current index. If it has none, I set the value to -1, so the row stays out of range and should end up as 0xFF in the window. Only when there is a real choice do I apply the +7 for stop bits or the +1 for the others. I could instead clamp each row's offset separately, but one check ahead of both offsets keeps the meaning of "no choice" in a single place. It also cannot differ between rows. I am assuming that -1 is written out as 0xFF further along the path, because that is how unheld values reach the window elsewhere. I still need to confirm that the conversion really produces 0xFF and not some other byte.

The edge cases are the codes just outside each list. For baud (34) the list runs 1 to 10, bit count (35) runs 1 to 3, stop bits (36) runs 7 to 8 and parity (37) runs 1 to 3. Codes worth checking are first-1, last+1, 0 and 0xFF. Stop bits is the row where first-1 is 6, which is exactly the value the old code invented from index -1. Values inside each list must still round-trip unchanged.

The test should walk every one of those cases for each row. It should load from both the device and a file, and use both page codes "003" and "222". For each case it checks four things. The combo is marked, and its index is negative, exactly when the value is out of range. The written byte equals the stored code or 0xFF. Every other byte from 33 to 38 is untouched. Saving and loading into a fresh page keeps the mark and gives the same written bytes from address 33 onward. I also need std::set to remove duplicates from the case list, since for some rows 0 and first-1 are the same value.